Typing "i" alone for the inventory doesn't work in Italian games where "I" is also an ignorable article ("guarda i bicchieri"). The command gets blanked and not understood. A word that is both ignorable and a verb should act as the verb when it opens a command, and stay ignored elsewhere. The dictionary checker should also stop flagging such words as errors.

Today, parseCommand runs every token through world.blankIfIgnorable before resolving words. So "i", ignored as an article, disappears even when the player types it alone to ask for the inventory, and the player gets a not-understood reply. I can't just drop I from the ignore list, because "guarda i bicchieri" needs it ignored. Position settles it. If the text kept so far is still empty and world.isVerbWord(token) holds, I keep the token as it is. Otherwise I blank it as before. An ignorable that merely comes before the verb already leaves "kept" non-empty (a blank plus a space), so it won't count as first. That is fine, since only the opening word is meant to be the verb.

The checker in DictionaryCheck::checkIgnored currently reports ignored verbs as errors that "commands always discard". That is no longer true, so the verb case should yield no report, and CheckIgnoredVerb can go. The torre fixture's expected output then loses the SU line and the count drops to 27 errors. A console test on the bundled mine should pin down that "i" and "l" alone work, and that the articles in "guarda i bicchieri" and "prendi le lampade" are still ignored.